When a client process of the helper dies while a recorder is in the middle of a test (simulated) write or has its tray locked, that state is never cleared. The next program finds the recorder mid-simulation and unable to eject. This should behave like a bus reset for the departed host only, leaving other live hosts' sessions alone. The server should also cap the number of simultaneous clients, drop clients that stay silent too long, and not allocate buffers just because a header claims a size.

Right now `Service::execute` has no idea who sent a command, and the server only checks that a peer belongs to this user or to root, then drops its pid. So nothing can attach device state to a process. I'll let `execute` take an optional host id that defaults to 0, meaning unnamed. The service will record which devices each host has commanded. A new `hostGone(host)` then tells only those devices to forget what that host's presence kept, namely a test write in progress and the medium-removal lock. Keying this by connection would be wrong, because one process may hold several connections. The server therefore has to count live connections per pid and call `hostGone` only when the last one closes. It takes a mutex of its own because `reap()` holds the main one while joining.

A test should cover three cases. First, host 7 sets up test writing, writes a track and prevents removal, then goes away. Its recorder should report a next writable address of 0 and eject again. Second, `hostGone` for a host that never sent a command should change nothing. Third, host 8's simulation on the other recorder should continue, and its lock should still refuse ejection. While I'm here, `Server` gets a `Limits` struct: at most 256 clients, comfortably above the engine's 96, and a thirty-minute idle timeout. The single-argument constructor is kept and forwards to it. Receive buffers should grow only by what actually arrives, and a spare descriptor lets the server still accept and drop a client when descriptors run out.